The contacts import and export commands refuse any file given as a relative path, because the running program's working directory is not the caller's. Users should be able to write `contacts import friends.csv` from their shell. The name should be read against the directory they ran the client in.

Right now the contacts handler checks `QDir::isRelativePath(request.file)` and always replies `kCommandRefused` with the `kAbsolutePath` message. That is a fair guard, because the server process's current directory has nothing to do with the caller's. The fix is not to drop the guard but to learn the caller's directory. The client sends `QDir::currentPath()` in the request. The wire parser keeps it only if it is absolute, cleaned with `cleanPath`. It then arrives in `CommandRequest::directory`, so the handler sees `command.directory`. In the handler, a relative file is resolved with `QDir(command.directory).filePath(request.file)`. If the directory is empty, because no client sent one or the one sent was not absolute, the refusal stays as it is.

Absolute paths go through unchanged. I rewrite `request.file` in place, so the export/import paths below use the resolved path without further edits. The existing test still expects a refusal for a relative name when no directory is given. A new test should import a relative CSV and export a relative VCF against a temp directory, and check that the store count and the exported file are both right.